A timed keep-awake session ends and simply lets the machine follow its own idle settings. That is no help when I want the computer awake until a download or build is done and then asleep: I still have to come back and put it to sleep myself. I want to be able to say "keep awake for this long (or until this time), then sleep", and have it work from the command line and from the menu's custom length. Before it sleeps, a notice should give a short warning with a way to cancel. The status should show that sleep is planned. Switching off, or starting a new plain session over it, must drop the sleep.

Today a timed session started with `wakora on --for` or `--until` ends quietly. The agent drops its inhibitors and may post a plain "ended" notice. There is no way to ask for a suspend at the end. I am adding an opt-in `--then-suspend` on `on`. It only makes sense alongside a length or an end, so the parser refuses it alone, with a value, or on another verb. The agent keeps the flag with the timed session and reports `thenSuspend` in the status JSON. The human status line says "끝나면 잠자기".

At the end the agent should not suspend at once. It posts a warning notice, "곧 잠자기 모드로 전환합니다", with a body telling how long until sleep and offering a cancel action. It waits a grace period, then calls logind's Suspend with interactive false. The notifier needs a new notice that takes a cancel action (`cancel-suspend`, labelled "취소"), offered only when the server advertises actions. It also needs a way to withdraw that notice. If the server has not yet answered Notify with an id, withdrawal has to be remembered and applied once the id arrives. A suspend that logind refuses gets its own failure notice. When the suspend goes through, the warning is closed and no plain-end notice is shown, so the user sees one message, not two.

A minute is the sensible grace for real use, but tests cannot wait that long. I would rather make the grace a command-line setting of the agent than hard-code a test hook. The harness passes `--suspend-grace 2`, and the test class keeps `suspendGrace` so its timeouts scale with it. The warning body formats whole minutes as minutes and anything else as seconds, so both cases read naturally.

Logind in the harness is python-dbusmock's, never the real one. A real logind cannot run on a private bus, and it would also put the test machine to sleep. That is worth a comment beside the tests. Notifications come from dbusmock's notification_daemon template, started with body and actions capabilities. That way the action list on Notify is observable.

The edge cases I want pinned down are these. In the full path, the Notify arrives with the right summary, a body mentioning 취소, and exactly the cancel action pair. No inhibitor is held and no Suspend has happened during the grace. Then there is exactly one Suspend with `false`, one CloseNotification, and still only one Notify. For cancellation, emitting ActionInvoked on notice id 1 with `cancel-suspend` must prevent any Suspend well past the grace, and the agent must still be running. For status, `--then-suspend` shows in JSON and text. A later plain `on --for 1h` clears it, because the latest start decides. `off` before the end clears the session, and no suspend follows even after the original end plus the grace.

Beyond the agent, the menu's custom-length dialog gains a "끝나면 잠자기" checkbox, off by default. The typed-length callback now takes the flag alongside the text. That belongs to the controller's tests, not this file. Here I add the helpers `startNotifications()` and `suspends()`, plus the three integration tests. The existing case without a notification server probably still holds, but it needs a look to confirm it is unaffected.